The window check lets a read-only plain or rich text box keep the Tab key, as if only editable boxes mattered. A form may turn such a box editable later, and a user tabbing through must always leave it. The check should flag any text box where Tab stays inside.

Right now windowFaults reports "Tab stays in …" for a QPlainTextEdit or QTextEdit only when the box is not read-only and tabChangesFocus() is false. A read-only box is excused. That judges the box by its state at the moment of the check. A form can switch a box from read-only to editable later, and then Tab gets stuck there without the test ever noticing. Tab should leave the box in both states, so the read-only test has to go from the condition and tabChangesFocus() alone should decide. I'll add a short comment giving the reason, so nobody puts the exemption back.

The rule gets stricter, so windows that passed before may now report read-only boxes that keep Tab. Those forms probably need tabChangesFocus set, and I still need to find them. The window tests should pin this down: a read-only box without tabChangesFocus is reported, and one with it set is not.